Save As on a map only opens in the last folder a dialog used. It proposes no file name, so the user has to type the map's name again every time. Save As should propose the map's own name in its own folder. For an untitled map it should propose the folder where maps were last opened or saved in this run. This makes re-saving or branching a map quick and keeps maps together instead of scattering them across export folders.

Today SaveMapAs passes SaveDialogStart(a.MapDialogDir) to the dialog, so only a folder is offered. MapDialogDir is also the folder the Export Tiled Map dialog starts in, and that export writes it back, so after such an export Save As can open beside exported files rather than beside the map. I want the proposal built from the document itself: the base name of a.Document.FileName() plus MapSuffix. The folder comes first from the map's own file, then from a separate MapFolderUsed that only map open, import and save set. ProposedSaveFile handles the fallbacks. With no document name it gives "Untitled". If no candidate folder is set it uses Documents, or the home directory when Documents is missing. The Qt dialog then picks the filter that matches the proposed extension.

I keep MapDialogDir as it is for the open dialog and set MapFolderUsed next to it in OpenMapFile and as soon as the Save As dialog returns a path. Tiled import should update it too, and exports should track ExportFolderUsed on their own side, which probably needs a look in that code. I bind mapFile as a reference to FileName(), which I assume returns a stored string and not a temporary; that needs checking. Tests should pin down three cases. A titled map proposes its own folder and name. An untitled map after an open elsewhere proposes that folder with "Untitled" and the map suffix. Nothing used yet proposes Documents or home.